The application needs a transaction that spans all of a thread's data sets over a database file. Today every post and ExecSQL goes out alone, so related writes cannot be committed or rolled back together. Each thread also needs to know which files its data sets and read moments use.

Today TDbThread holds only per-thread state: the data sets open on the thread, its read moments, the connections inside a step of SQLite, its wait scope and its run waits. Nothing in it ties the thread to the database files it reads. The application's transaction belongs to a file for the whole thread. Any data set over that file, by any name, has to find the same transaction, its writer connection and whether it is open. The lookup starts from the thread, so the thread has to carry its files.

I'm adding a Files list of weak_ptr<TDbFile> with a forward declaration, and updating the header comment to mention the files. A weak reference keeps the thread from holding a file alive: the file is dropped when the last data set or moment that knows it lets go of it, and a dangling entry just fails to lock and can be pruned. The rest of the code that matches files by path, and the pruning of expired entries, still needs a look. A test should check three things: two data sets over the same file share one transaction, Rollback reads again the data sets that read inside it, and closing the last data set drops the transaction.